The scalar Carlson-style `cel` testing binding wraps its arguments in scalar lanes and unwraps the result itself. Any other scalar caller, such as model code, would have to repeat that wrapping. A plain double entry point to `cel` should live with the numeric routine so every scalar caller shares it.

Right now the testing wrapper's `cel(double kc, double p, double a, double b)` pulls in `numeric/simd/scalar_lanes.hpp`. It builds `numeric::simd::scalar::Lanes` from each argument, calls the lane-generic `numeric::cel`, and reads back `.value`. That conversion is a property of the numeric routine, not of the test harness. Other scalar callers would probably want it too and would otherwise copy it. So I'm moving it into the numeric header beside the `Lanes` overload as an inline double overload, and that header now includes the scalar lanes header itself.

The testing binding then becomes a one-line forward to `numeric::cel(kc, p, a, b)`, and its own include of scalar_lanes goes away. Overload resolution has to pick the double version over the `Lanes` one. With plain double arguments it should, but I'll check that `Lanes` has no implicit conversion that makes the call ambiguous. Behaviour should be identical, so the existing cel tests should pass unchanged, and that includes the NaN result for non-converged inputs.